When the data path holds a Didirezu.MDB that is not a database of this system, start-up succeeds anyway. This covers a zero-byte file, a SQLite file with no tables, and one with unrelated tables. Every later read then fails with a confusing error. Start-up should refuse such a file and give the reason: the file is empty or has no tables, or a named table is missing. No database should be kept open, and the file must not be touched.

Right now Create_Master assigns the result of Database::open straight into DBK. SQLite opens an empty or foreign file without complaint, so DBK ends up holding a connection that breaks on the first query against TDefinition or TKunden. The fix is a check at open time that the file has tables at all, and that it has the ones start-up depends on: TDefinitionsArt, TDefinition, TSprachen, TMasken, TKunden and TProjekt. Each failure gets its own message, one for "keine Tabellen" and one that names the missing table. I open into a local first and move it into DBK only after the check passes, so a failure leaves DBK empty. I'd rather not infer validity from a pragma or the file size. Asking sqlite_master only reads the file, and it matches table names without regard to case, the way the old database did. The header comment of Create_Master needs to say it throws for these cases too.

The test covers three files in turn: zero bytes, a file that only had user_version set, and one with just TKunden. For each it checks that start() throws DbError whose text contains the expected reason, that DBK stays null, and that the file's bytes are unchanged afterwards. That last check is the one that matters most. Opening the zero-byte file and querying it must not write anything into it.